The GO dispatcher loses work when a transaction begins or is rolled back. Changes made with no transaction open and not yet calculated should stay pending through BeginTrans and come back after Rollback, so the next calculation counts only those changes. The wrapper's transaction comments should describe this without going stale.

Today this wrapper's comments on BeginTrans, Commit and Rollback restate the dispatcher's rules. They say BeginTrans empties the pending positions and that Rollback empties them on success. This is the behaviour being fixed. Emptying at BeginTrans drops the "before" position of a change made outside a transaction. The next calculation of that client and instrument then probably takes a wrong old position and miscounts. Rollback has the same fault: after it, the entries carried into the transaction are gone.

The fix lives in COleGoDisp. BeginTrans keeps the uncalculated entries aside as carried and drops those of inserted positions, which count whole at their first calculation. Rollback restores the carried entries once "tq4db" is rolled back. I could copy these rules into the wrapper's comments a second time. Instead I will say only that these methods are the dispatcher's transactions, guarded, with Commit committing both connections. That way the detail has one home and cannot drift again.

A test should pin down three things. A position updated before BeginTrans must still be pending afterwards. After Rollback, the carried entries must be pending again. An inserted position must be dropped at BeginTrans.